Reading a number from text always goes through the full text-to-double conversion and copies the digits into a buffer first, even for short plain inputs such as "12.5", which are nearly all of them. Parsing is hot enough that this overhead matters. Short numbers should be read more cheaply, but the result must stay exactly the same double the full conversion gives.

Today readNumber scans an optional sign, integer digits, an optional point and fraction digits, and returns 0.0 if no digit appears. After that it copies the ASCII text into a 64-byte stack buffer, or into a std::string when the text is longer, and runs the full conversion. Most inputs are only a few digits long, so that copy and the general conversion are wasted work. While scanning, I can gather the digits into an unsigned long long, counting all digits and the ones after the point. When there are at most 15 digits, the whole number is exactly representable as a double, and so is every power of ten up to 1e15. IEEE division rounds correctly, so dividing one by the other gives the nearest double, which is what the full conversion gives. Past 15 digits that no longer holds, so those cases still take the existing path. The sign is applied at the end.

The test should check rounding equality with strict double comparison against std::from_chars, not with a tolerance. I'll generate many random strings from a fixed seed, with 1 to 17 digits and a point at any position, including leading or trailing. That covers both paths and the boundary at 15 digits. The test should log a few mismatches and then require zero of them.